Two things are wrong with the "TABELLA TARA" window. First, the grid has no column titles, and its fixed minimum width can be too narrow for the cup column plus the four line columns, so some tares end up behind a horizontal scroll bar. The grid should show a title over each column ("Tazza", then L 1 to L 4) and be wide enough that every column is visible at once. Second, a read of a long chain cannot be stopped. If the controller stops answering halfway, the operator just waits. The transfer window should let the operator give the read up, and a read that is given up or fails should leave the grid as it was.

Today the grid in Ttabtara hides its horizontal header and sets a fixed minimum size of 360 by 420. Nothing ties that width to the font or to the five columns, so with a different font the cup number or a four-digit tare can end up outside the viewport, behind a scroll bar. The columns also carry no titles, so the operator has to guess which column is which line. I'm keeping the minimum height of 420 but dropping the fixed width. The width will come from the content instead.

I'll show the header and set its labels in retranslate(), because "Tazza" is translatable and has to follow a language change. The "L 1" to "L 4" titles stay as literal strings. Right after setting the labels I'll call a new fitColumns(). It makes each column as wide as the larger of two things: "00000" in the grid's font plus some padding, or the header title plus padding. It then sets the grid's minimum width to the sum of the columns, plus the vertical scroll bar's size hint (the bar is always on), plus twice the frame width. Computing this from font metrics rather than picking a bigger constant keeps it correct under other fonts and translations. The constructor has to call retranslate() so the titles and widths exist before the window is first shown. I also need to include QScrollBar.

For giving up the read, the transfer window gains an "Annulla" button and emits cancelled when it is dismissed during a transfer. Ttabtara owns a std::atomic<bool> cancelled_. It resets the flag to false at the start of readTable() and sets it to true from the cancelled signal. A pointer to the flag goes into the controllerExchange lambda, and from there into cDravo::ReadTareTable, which runs on the controller's thread. That is why the flag must be atomic, just like cupsArrived_.

The flag needs the reset at the start of each read, or a cancel left over from an earlier read would end the next one at once. When a read is cancelled the controller keeps sending the rest of the table, so on the port side the remaining bytes have to be drained until the line goes quiet. Otherwise the next command would read leftovers. The lambda already returns nullopt when ReadTareTable fails, and a cancelled read goes down that same path. I expect the rest of readTable() to leave the grid untouched in that case, but I should check that it really does.

The tests should pin down four things. The header is visible with the four "L n" titles after the cup column. The horizontal scroll bar's maximum is 0 for a 100-cup chain. Every column is at least as wide as its cell in the last row. In a separate test, a 512-cup refresh whose answer is cut partway is given up through either the "Annulla" button or Escape. After that the transfer window must be hidden, cells that were marked before the refresh must still hold their old text, and service mode must be back to 0.